The viewer opens only the BMP files it writes itself, which are uncompressed 8-bit or 24-bit images. BMPs saved by other programs are refused. That covers 1-, 4-, 16- and 32-bit pixels, run-length-encoded 4- and 8-bit files, and bit-field layouts. Users should be able to open these common files as well. Each should be shown as 24-bit colour, or as 8-bit gray when its palette holds only grays. Parts that a run-length stream skips, or that a short file lacks, should come out black. Image size should be limited the same way JPEG files already are.

Today ReadBmpFile parses 40-, 108- or 124-byte info headers field by field and accepts only uncompressed 8-bit and 24-bit data. The width and height must fit maxWidth and maxHeight, which are described as the mode-0 sensor image. Anything else is refused. The kept header is that of a camera frame of the file's size and bit count. I will keep the hand-written path for the two layouts the viewer writes, because it handles top-down files, partial colour tables and short pixel data in a way existing behaviour depends on. Writing my own decoders for RLE, bit fields and the low bit depths would duplicate work that Qt's image reader already does, so every other layout goes through Qt.

A Qt-decoded image is converted to 24-bit colour. The exception is a colour table holding only grays: that image becomes 8-bit levels with the gray table, which keeps gray scans in the viewer's native form. Qt fills RLE gaps and missing data with black, unlike our path, where a short read "keeps the previous image". So NoteShortRead now takes the wording for "the rest" as a parameter. The size limit becomes the display buffer rather than the sensor dimensions, matching JPEG. The ImageLimits comment changes too, since maxWidth is now only what the buffers were sized for. A small FrameHeader helper builds the kept header from the image's size and shown bit count.

Tests move the shared Viewer fixture into a support header so a BMP-specific test file can reuse it. They should cover:
- a 4-bit RLE file with skips that turn black
- a 32-bit and a 16-bit bit-field file that come out as 24-bit
- a 1-bit gray palette that yields 8-bit output
- an image larger than the sensor but within the buffer that is accepted
- one past the buffer that is refused